Inserting an embedded object and inserting a picture at the caret in the text document go through two near-identical step sequences. Each deletes any selection, finds the caret's paragraph, clamps the offset, inserts the item, hints line composition and moves the caret one place past it. Because the steps are copied, a fix to one path can easily miss the other, and the two already differ in small ways that are hard to spot. I want this caret insertion kept in one place, with the visible behaviour of both commands left exactly as it is today.

Today `FTDocument::insertObject` and `FTDocument::insertPicture` each repeat the same sequence. If `isSelected()`, they call `deleteSelected()`. Then they read the caret's `FTInsertionOffset`, take its paragraph and return quietly if there is none. They clamp the offset with `insertionOffset`, call `updatePositions(false)`, insert, call `setComposeLinesHint(offset)`, and build an `FTInsertionOffset` at `offset + 1` with the same paragraph index and bias to hand to `setInsertionPoint`. Only four things differ. The object path calls `updatePositions(false)` a second time after `insertObjects` and passes `false` to `setInsertionPoint`. The picture path uses `insertPicture`, passes `true`, and then calls `markDirtyParagraphsForSpellCheck()`.

The need is plain duplication. Nothing is broken yet, but any later change to the shared steps, such as how bias carries over or how the offset is clamped, would have to be made twice. I'd rather the differences be stated openly than be buried in two long copies.

I'll put a file-local helper in the anonymous namespace next to `insertionOffset`. It takes the document, the caret, the recalculate flag and a callable that does the actual insertion into the paragraph at the clamped offset. A callable fits better than a flag choosing between object and picture, because the object path's extra `updatePositions` call fits naturally inside its own lambda. A template parameter avoids `std::function` overhead and keeps everything in this file. The helper returns a bool, false when the caret has no paragraph, so the picture path can still skip `markDirtyParagraphsForSpellCheck()` in exactly the case where it used to return early. The guards before the call stay in each caller: the null-item check for objects and the `getCurrentParagraph()` check for both.

The order of steps has to stay the same. Deleting the selection must happen before `caret.getOffset()` is read, because deletion moves the caret. The clamp must run against the paragraph after deletion. `setComposeLinesHint` must follow the insert callback, so for objects it still comes after the second `updatePositions`. The recalculate flag must reach `setInsertionPoint` unchanged: false for objects, true for pictures. The doc pointer passed to the after-offset constructor becomes `&doc` instead of `this`, which is the same object. No header or other file should need to change for this, since the helper is internal.

Tests should cover both paths. Inserting an object or a picture mid-paragraph should leave the caret at offset + 1 with its bias kept. Inserting over a selection should replace the selection. An offset past the paragraph's length should clamp to the end. A caret with no paragraph should change nothing and, for pictures, should not mark paragraphs for spell check. A successful picture insert should still mark them.